Scripts can push the hero's numbers past anything the game itself would produce. AddMoney and AddSkill only stop at the ends of a 32-bit integer, AddItem passes any positive count straight through, and SetItem writes whatever count it is given onto the map cell, negative ones included. A script with extreme arguments leaves a hero or a level that the rest of the game may not expect. Script effects should respect the same limits the game keeps for money, skills and piece counts. A skill that worn things have already raised past its limit should not be pulled down by a script adding to it.

Today AddMoney and AddSkill both go through the local ClampedSum, which widens to 64 bits and clamps to the int32 range. That prevents wraparound but nothing else: two AddSkill(focus, 2147483647) calls leave focus at INT32_MAX, and AddMoney(2147483647) gives the hero that much money. AddItem checks only that the count is positive before calling ScriptServices.addItem, and SetItem stores args[3].number into cell.ItemCount as is, so -5 or 2147483647 lands on the map unchanged.

I want the game's hero limits to live in one place. The health code I am also touching needs the same limits, and every path should agree on them, so I'll include world/hero_limits.h here rather than repeat the bounds in this file. Money then goes through GainMoney instead of being added here. Skills go through SkillAfter. It has to handle a skill that is already past its bound, for example Strength at twice the bound from worn things. Adding 1 to that must leave it where it is, not clamp it down. Large negative changes, from -400000 to -2147483647, should stop at minus the bound. Once nothing here calls ClampedSum, I'll delete it. For pieces, AddItem keeps its positive-count check and caps the count at kPieceBound. SetItem clamps its count to between 0 and kPieceBound, so a negative count becomes an empty cell.

The test should run one script that hits every edge. It should raise focus twice by INT32_MAX and lower endurance by nearly INT32_MIN and stealth by 400000. It should add 1 to a strength already past the bound, add INT32_MAX money and INT32_MAX of item 7, and set -5 and INT32_MAX pieces on two cells. Then it checks that each value sits exactly at its bound, that the over-bound strength is unchanged, and that the first backpack slot holds no more than the piece bound. How addItem spreads a capped count across slots still needs a look.